When Qt deletes a control's widget before the control itself goes away, for example together with a parent's window, its accessibility source stays registered under the dead widget's address. A later widget allocated at that address then picks up the stale source. The registration must end when the widget is destroyed.

SetAccessibleSource maps a widget pointer to a TAccessibleSource in Sources(). A null Source erases the entry, and nothing else does. If Qt deletes the widget on its own, for example as a child of a closing parent window, the map keeps a dangling key. Any new QWidget created at the reused address would match that key and be served an unrelated source, probably one owned by a control that is already half torn down. The fix is to erase the entry when the widget emits QObject::destroyed. I capture the raw pointer only as a key and never dereference it.

I connect only when the widget is not yet in the map. Re-assigning a source then adds no duplicate connections. If the entry was erased by a null Source and set again later, a second connection can form. That is harmless because erase on a missing key does nothing. A test should destroy a parent, create a fresh widget, and check that it has no source.